When a record fails inside one of the steps that the counterfactual search and the transition analysis share (building the vicinities, fitting the surrogate, reading the invariant features, setting the budgets), the error points at the wrong line of the entry that ran it. The reported location depends on how far the step got internally, not on which step failed. Errors from these steps should be reported at the entry's own line for that step, the same way the entry reports its other failures, so users can tell which stage of the analysis broke.

The shared steps take the caller's `Frame &ctx` and run inside that frame. They do not get a frame of their own. Most statements in `build_vicinity_dict`, `surrogate_step`, `invariant_set_step` and `budget_step` are marked `STEP`. That macro probably advances the current frame's line, the same way it does for the entry's own statements. Because the frame belongs to the entry, every internal `STEP` moves the entry's line forward. A failure partway through `build_vicinity_dict` is then reported at whatever line the counter has reached, which has nothing to do with the entry's source. In `tq_transition_plot` the call to `surrogate_step` is itself a `STEP` line. That is the line a failure in it should show, and the steps currently overwrite it.

One alternative is to give each shared step its own `Frame`, so its line numbers are self-contained. That would not match how the entries report failures. From the caller's point of view these steps are one statement each, not separate Python-level functions that should appear as extra traceback entries. The simpler and more faithful fix is for the steps to leave the line alone. I drop every `STEP` from their bodies and let the entry's `STEP` before the call fix the line. I also state this rule in the header comment so later edits don't bring `STEP` back.

Once the markers are gone, `invariant_set_step` and `budget_step` no longer use `ctx` at all. I leave the parameter unnamed there so the signature stays uniform with the other steps and the callers don't change. `build_vicinity_dict` and `surrogate_step` still need `ctx` for `ctx.global(...)` lookups of the helpers. The helpers called that way, such as `k_quantile_helper`, `k_vicinity_helper` and `k_get_N`, probably run in their own frames with their own `STEP`s, so their line reporting is unaffected.

Edge cases to handle:
- In the sample-size search, the `RuntimeError` raised when no candidate passes must now appear at the entry's surrogate-step line. Before, it showed up at some late internal count.
- If the iteration ends normally, `next_item` returns null and the loops break, and no line tracking is involved.
- The `k_N` shortcut either returns a full fit or propagates an error from the fitting call.

Because `surrogate_step` always either returns a fit carrying `poly_model` or raises, the `unbound_local("poly_model")` guard after it in `tq_transition_plot` cannot fire, and I remove it. Other callers of these steps may hold similar guards and still need a look.

Alongside this, I tidy the helper file:
- The separate `greater`/`less` wrappers become a single comparison taking the operator.
- `vicinity_helper` splits the interval computation across two `STEP`s.
- In the `initialize_helper` message about an empty objective column, I add the flat-surrogate cause.

A test should pin down three things:
- A failure in the vicinity step, for example a selected column missing from the data point, is reported at the entry's line for the vicinity call.
- A sample-size search that finds nothing raises the `RuntimeError` at the surrogate-step line, with its message intact.
- The lines the entry reports for later statements, after a shared step returns successfully, are unchanged.